Whether a stored value counts as overloaded ("OL" above full scale, "-OL" below the low limit) can only be learned today by formatting the whole value and checking the resulting text. Other readers of the data need that answer directly, with the same thresholds and precedence, so the displays cannot disagree.

Right now FormatStoredValue always formats the number with snprintf, choosing the decimals by magnitude. It then overwrites the text with "OL" when fullScale < value, and after that with "-OL" when lowLimit > value. So "-OL" wins when both hold, and a NaN fails both comparisons and keeps its formatted digits. The overload rule lives only inside this text path. Any other code that needs to know about overload would have to repeat the comparisons, and probably get the precedence or the strictness wrong.

I'll move the rule into its own function that returns a u16string_view, either "-OL", "OL" or empty, and have FormatStoredValue return that text early when it is not empty. Returning views of string literals is fine because they have static storage. Checking lowLimit first keeps "-OL" winning. The header needs <string_view> and a comment that states the precedence and the NaN behaviour. Tests should cover values exactly equal to fullScale or lowLimit (neither), a value that breaks both limits (gives "-OL"), NaN (neither), and unchanged FormatStoredValue output for values in range and out of range.